The OpenClaw install test calls the bare `find_openclaw()` twice: once after installing and once after removing. That call only compiles while the `shell` helpers can be reached through the enclosing namespace. The wider effort moves the gateway protocol client into its own `protocol` area and drops that implicit reach, so the test should name where the lookup lives. Its behaviour must not change.

The test installs OpenClaw and checks that `find_openclaw()` returns `prefix / "bin/openclaw"`. It then uninstalls and expects `std::nullopt`. Both calls are unqualified, so they depend on `shell::find_openclaw` being visible without naming the namespace. Across the project I am splitting the gateway wire client out into `protocol` (`GatewayRequest`, `gateway_call`, `k_no_listener`). Files that still want shell helpers short get explicit `using shell::...` declarations at the top of their namespace. Once the old implicit visibility is gone, this test's bare call no longer resolves.

Two fixes suggest themselves. I could add a `using shell::find_openclaw;` here as other files do, or qualify the call. This file uses it in only two places, so I will write `shell::find_openclaw()` directly, which keeps the dependency visible at the call site. The assertions stay exactly as they are. The test still pins down both sides: after install the lookup finds the prefix's `bin/openclaw`, and after removal it finds nothing. It also still checks that git was never invoked. Other test files that call the helper unqualified probably need the same treatment; I should grep for them.